In the property grid, when a row's value can only be set through its "..." dialog, typing on that row does nothing: the keys are silently lost. The user should be told that the value is set through the dialog, with a status message and a beep, so they know why their typing had no effect.

Today PropertyGridView::KeyPress handles typing only when a text or combo editor is visible. In that case it forwards the key, moves the line edit to the end and marks the edit dirty. A row that only its dialog sets shows just m_cmdDialog, so any printable key falls through with no feedback. I will add a branch for when m_cmdDialog is visible, and a small helper, tellValueByDialog, that shows the "idMsgValueByDialog" resource text through shell::ShowStatusText and beeps. This needs the UiTexts and StatusText includes. The resource string must exist, and that still needs checking.

The key can also arrive while the "..." button itself has focus, so the button needs an event filter. That filter should catch printable text other than space and let Enter pass, because those are the button's own keys for opening the dialog. A test should check three things. Typing a letter on such a row shows the message and changes nothing. Space and Enter on the button still open the dialog. Text rows behave as before.